Replaying a recorded sensor session at its original pacing runs in real time, so a long recording takes just as long to play back in tests and tools. We want a virtual-time run. The main run loop should never sit idle waiting for the next report. Its clock should skip ahead to whatever is due next, so a recording plays at its own timestamps as fast as the machine allows. Replay should also stop costing the loop a new timer for every report. One-shot platform timers that are restarted over and over should likewise stop being torn down and re-added each time.

Today a one-shot `RunLoopTimer` fires once in `FireTimers` and is then invalidated. Anyone who wants to fire again has to create a new timer and call `AddTimer`. The replay path does exactly that for every report. The platform timer wrapper also drops and recreates its one-shot timer whenever it is cancelled and started again. Each pass of `FireTimers` builds a fresh local vector of due timers. In `PollAndDispatch`, the wait is the minimum of the deadline and every valid timer's fire date, and it then goes through `RealWaitNanos`. Under a manual clock that probably caps or shortens the real wait. Either way, nothing moves the clock forward, so a virtual-time run either blocks in real time or spins until something else advances time.

I want two things. The first is a timer that survives firing. I'll let a timer be created "kept": it is one-shot, but after it fires it is parked at a far-future sentinel instead of invalidated, and it stays in its loop until it is armed again with `SetNextFireDate`. I force its interval to zero so it can never take the repeating branch in `FireTimers`. The kept check sits after the repeat check and before invalidation. I considered simply calling `SetNextFireDate` on an already-fired timer, but that timer is invalid by then, and reviving invalid items would blur what `Invalidate` means everywhere else. The due list moves into `Pass` so its storage is reused. I clear it at the end of the pass so fired timers aren't kept alive by a stale `shared_ptr`.

The second is the idle jump. I split the earliest timer date out from the deadline so I can tell whether any timer is actually pending. A parked timer sits at the maximum value, so it counts as no timer, which is what I want. The loop jumps only when all of these hold: the wait would be positive, a real timer exists, this is the main loop, and the current clock says it advances when idle. In that case I poll with a zero timeout. If nothing is ready, I advance the clock to `until`, the minimum of the deadline and that timer. If there is no timer, or the call comes from another thread, the normal real wait stays, so other threads can still hand work to the main loop. The clock only ever moves forward: advancing to a date at or before the current one does nothing.

Callers need changes as well. The platform timer's cancel now parks a kept timer instead of releasing it. Its destructor must release outright through a shared locked helper rather than park. Start must release a repeating or non-kept timer, because a repeating timer's interval is fixed when it is made. Otherwise start creates the timer if needed and always ends by setting the fire date. Replay keeps one timer for the whole recording and calls `Stop` at the end instead of just dropping the timer. Any pace other than as-fast-as-possible now uses the recorded offsets.

One edge case: arming and firing race with other threads, so parking uses a release store to match the acquire load in `NextFireDate`. If the deadline is earlier than the timer, the clock advances only to the deadline, and that is fine. If poll reports an error, there is no jump.

Tests should check the following. A kept timer fires once, is still contained and valid, reads the parked date, and fires again after re-arming. Under a virtual clock, the main loop reaches a timer hours away with no real delay, and the clock lands exactly on its date. The clock never moves backwards. Without a timer, the loop still waits in real time. After a pass, the loop holds no extra references to fired timers.